Reading a solution misbehaves when its project entries point somewhere odd. An entry can name the solution file itself, two project files can name each other, a project file can name itself, or an entry can name a device such as /dev/zero. The reader has to refuse each of these without recursing or reading forever, and the message has to name the offending file. A damaged solution file should also say why it failed: which file, and for broken text, which line. Without that, the user cannot find or fix the problem.

The reader probably trusts every project_file_name it finds. It opens that file and descends into it. If the path leads back to a file already being read, nothing seems to stop the descent. A device path like /dev/zero would probably be read as if it were a small table file and never end. I still need to check how the read path opens files and whether any visited-set guard exists today. The document-group code already carries a CDocGroupVisitedSet for a similar purpose, so the project-entry path should get the same kind of protection.

I want a set of files currently being read, keyed by normalised path, held for the duration of one ReadSolutionFile call. The solution file joins it before any entries are parsed. A project entry naming a path already in the set is refused, and the message quotes that path. For devices I would refuse anything that is not a regular file before reading it, rather than capping the byte count. A cap would still read a huge chunk of /dev/zero and would give a vaguer message. Checking the file type up front names the file directly.

The expected failed path differs by case. For the solution naming itself, the message should quote Demo.qsln. For the mutual pair P/P.qprj and Q.qprj, it should quote Q.qprj, because Q is the entry that closes the loop back to P. For the self-naming project, it should quote P/P.qprj. For the device, it should quote the literal /dev/zero, which is absolute and is not joined to the temp folder. The check in the test treats a leading slash as absolute and otherwise resolves the path against the temp directory, so the message must carry the full path in quotes.

Damaged files need their own causes. An empty file apparently yields a format version of 0, and the message should say so with 的格式版本号为0 and the file path. A file cut off inside a quoted value should report 第4行格式错误, the line where the text form broke, so the tokenizer has to carry a line number into its error. Random bytes should at least produce a message that quotes something. A bad solution name gives 无效的名称"1Demo"; the test does not require the file path in that case, since the name check may happen after parsing. A missing project file should yield 无法读取文件 followed by the quoted project path rather than a generic failure.

The other tests in this suite use helpers I rely on: WriteTableFile, WriteBytes, StoredForm, SolutionText, ProjectText, CFakeSolutionHost and N. The random input is a fixed linear-congruential sequence seeded with 7, so it is the same on every run. Each case gets its own CTempDir, so files from one case cannot leak into the next. Alongside this, the document-group path should keep working for large groups, and the atomic-write and rename tests elsewhere exercise saving. I should make sure the visited-set change does not disturb those.

The tests should pin down three things. ReadSolutionFile returns false in every case. The error text contains the exact quoted path of the failing file or the stated cause. None of the cyclic or device cases hangs or overflows the stack, since a regression there would show up as a timeout or crash rather than a wrong message.